Recordings of the sink's monitor come out with gaps: with the very small capture pieces we ask for, PipeWire misses its cycles more often and audio is lost mid-recording. Recordings should be continuous and still hold everything the monitor heard up to the moment recording stops.

Right now `startRecording` launches the recorder with `--raw`, `s16le`, `kRate`, `kChannels` and `--latency-msec=kRecordingPieceMs` on `kSink`'s monitor. The comment justifies tiny pieces: whatever the monitor holds at stop time is already in the file, not lost in a big buffer. That trade is what hurts us. A tiny requested latency probably pushes PipeWire to run its graph in short cycles, and it misses those cycles more often here, so the file gets dropouts. Shrinking pieces further only makes that worse.

I want pieces of a known, larger size, and on stop I wait for the outstanding piece instead of relying on it being small. That probably means revisiting `kRecordingPieceMs` and the stop path, which still need a look, and the comment here must describe the new reasoning. A test should record a known signal, stop mid-piece, and confirm the file is gap-free and contains the audio right up to the stop.